The table model no longer lets callers assign its column looks field directly: looks can now only be read through the model, and changes have to go through the model's own edit route. The document storage tests still assign `looks` wholesale and write per-column width, alignment, style, kind, decimals and colour straight into it, so they no longer build. They should set up and read back column looks the supported way, so they keep checking that every column setting survives a save, close and reopen, with or without a window.

Today the `MemoryGrid` helper builds a table by calling `setColumnCount`, then assigning `t->looks = model::ColumnLooks::defaults(C, 0)`, and then writing each column's `width`, `align`, `bold`, `italic`, `underline`, `kind`, `decimals`, `autoDecimals` and `colors` straight into that public field. Reading back works the same way: it tests `m.looks.hasColumns()` and binds a reference to `m.looks`. The window-less storage test likewise assigns `defaults(2, 100)` directly. All of this assumes the looks are a plain public member, and the model has now made them reachable only through a `looks()` accessor, with writes routed elsewhere.

The reads are easy: `m.looks()` in both places. Binding `const model::ColumnLooks &l` to its result is fine whether it returns a reference or a value, because a const reference extends a temporary's lifetime for the loop. The writes need one shared way in. The other test files being changed alongside this one already include a `support/LookEdits.h` helper that takes the model and a lambda receiving a mutable `ColumnLooks`. I'll use the same helper here instead of befriending the test or reopening the field. Then test writes go through the model's real edit path, and any bookkeeping attached to it also runs in the tests. That bookkeeping is probably change tracking: the column settings tests now call `setSavePoint` after setup, which suggests edits mark the document as modified.

I'll write one edit per field, matching how the other files convert field-by-field writes. Batching all nine into a single lambda would work too, but keeping each assignment separate keeps the conversion mechanical and easy to check against the old assignments. Order matters: `setColumnCount` still comes first, the defaults replacement comes next so the per-column indices exist, and `setHeading` and `beginLoad` stay where they are. `Globals::gClrItoC(colours.value(c))` and `ColumnInfo` lookups are captured by reference into the lambda, which is fine since the lambda runs immediately.

One thing to keep an eye on: if an edit marks the document modified, a grid built by `MemoryGrid` before saving could look dirty where the tests expect it clean. The storage tests that check modified state after loading still need a look. But a table built here is loaded through `beginLoad`, and the reopen path does its own loading, so this is probably harmless.

The tests should keep pinning the same thing: every column attribute and heading set before saving comes back identical after reopening, both through a window and for the document without a window with its two default-width-100 columns.